Auth modules are written to their final path with whatever folders that path passes through, links included, and those folders are created on the fly. Other downloads in the launcher now refuse to write through a link or outside their root folder. Auth modules should follow the same rule: stay strictly below the cache folder, pass through no link, and get their final name only once fully written, with mode 0644.

Right now `Write` creates the parent folders with `QDir().mkpath` and hands the bytes to `WriteFileAtomically` with a fixed owner-write, all-read mode. That gives atomic replacement, but it follows any link on the way and never checks that the path stays under the cache folder. The CASC verifier now opens its files through `TransferFile` below the install folder and fetches them beside their final name with `DownloadPartSuffix`. I want auth modules handled the same way rather than hardening `WriteFileAtomically` separately. So `Write` needs the cache folder as a new first parameter, and every caller has to pass it, which still needs a look.

The plan is to open `p_Path + DownloadPartSuffix` in `Mode::Empty`, so a leftover partial file is emptied. Then I set 0644 on the open file, write the content, flush `Device()`, and rename it to the final file name in the same folder. If any step after the open fails, I remove the partial file and return false, so nothing half-written stays behind. The rename replaces whatever holds the final name, a link itself included, without following it. Tests should pin down that a link in the path, or a path outside the cache folder, is refused with nothing written, that a failed write leaves no part file, and that the final file has exactly the content and mode 0644.